The aicAlphaImage sources drift from the project's formatting style. A blank line sits between each file's own header and the other includes, and long statements wrap at a narrower width than the rest of the code uses. Bring this file in line with the others being reformatted, with no change in behaviour, so that diffs stay clean.

Two things in this file are out of step with the style being applied across the control sources. First, the include of "control/aic_alpha_image.h" is set apart by a blank line from "platform/gdi/sys_colors.h" and "surface/image_types.h", and the sibling files drop that separation. Second, in ReadProperties the assignment to flags_ wraps the "& ~kRedrawInUse" onto its own line. Under the wider column limit the other files now use, the whole right-hand side fits on one line after breaking at the "=". That matches how layOut's oneToOne and the mask-corner coordinates in afterLoad are being rewrapped.

This is purely layout. The expression stays the same: readInt of "Props" with kStoredPropsDefault, cast to uint32_t, then masked against the complement of kRedrawInUse. Operator grouping is unaffected, and no include is added or dropped. I touch nothing else by hand, because hand edits would just be undone by the formatter. No new test is needed. Existing property round-trip tests should still pass unchanged, and a formatter check run over the tree should report this file as clean.